The genotype editor has three rough edges. When a typed key is not part of the genotype's encoding, the key is silently swallowed. There is no sound and no word about why, so the user thinks the keyboard or the editor is broken. When a check reports an error at or past the end of the text, such as a missing closing sign, the error highlight lands on nothing, so the user cannot see where the problem is. And clicking away from the editor (say, onto a dialog's OK) can raise the validity prompt mid-click. That swallows the click, and OK then needs a second press.

Today `GenotypeTextEdit::keyPressEvent` builds the text as it would be after the key. If `genman_->Style` reports `GENSTYLE_INVALID` at the insertion point, it accepts the event and returns. Nothing else happens, and the user gets no feedback at all. I want two kinds of feedback. The first is an audible cue. The second is a line in the status area naming the character and the format, so the reason is on screen. The edit widget does not own the status label, so it should emit a `refused(QChar)` signal. `GenotypeEditor` then writes the usual `genotypeStatusText` plus a second line from a small helper, `refusedCharacterText`. A blank prints as "A blank" and anything else prints in quotes, since a quoted space is unreadable.

The beep needs care. A held key or a fast run of bad characters would beep once per key, which is noise. I keep a `refusing_` flag on the edit widget. It beeps only when the flag is false, sets the flag, and clears it on any key that reaches `QPlainTextEdit::keyPressEvent`. So a run of refused keys beeps once, and the next accepted key re-arms the beep. The status note is re-emitted on every refusal, which is fine because it names the latest character.

For the highlight, `styleAt` currently marks positions where the one-based index is at least `errorPosition_` and below `errorPosition_ + kErrorRegionLength`. If the checker reports a position past the last character, no character satisfies that and the mark disappears. I clamp the start of the region to the text length with `std::min`, so an error at or past the end marks the last character. I skip the clamp when the text is empty, because clamping to zero would make the start 0. The `errorPosition_ > 0` guard means nothing would be marked anyway, and keeping the raw value is clearer. I also fetch `wholeText()` once and reuse it for both the style lookup and the length.

The focus problem is subtler. `userLeft` sets `checkPending_` and defers `settle()` with a zero-delay timer, so that the focus change finishes first. But focus moves on mouse press, not release. A modal prompt opened before the button comes up eats the release, and the clicked button never fires. Deferring by one event-loop turn is not enough. I replace the single shot with `settleWhenReleased`. It fires after a zero-delay timer if `QApplication::mouseButtons()` is empty, and otherwise polls every `kReleasePollMs` until the buttons are up. Each poll first checks `checkPending_`. If the owner has already settled, because the click landed on OK and OK's handler ran `settle()` on its own, the poll simply stops. That avoids a second prompt. A longer fixed delay would be a guess, and hooking the release event would require an application-wide event filter. Polling the button state is small and local.

This adds `<QApplication>` and `<algorithm>`. The header needs the signal, the `refusing_` member and the private `settleWhenReleased`. The polling relies on the timer's context object being `this`, so a destroyed editor cancels the pending shot. I should still check whether anything else depends on `settle()` running on the very next loop turn.

Tests should pin down several things. A refused key emits `refused` with the typed character, and the status shows both lines. `refusedCharacterText` gives "A blank" for a space and quotes other characters. Two refused keys in a row beep once, and an accepted key re-arms the beep. `styleAt` carries `kErrorMark` on the last character when the error position exceeds the length, and nowhere when the error position is zero. Leaving the editor with a button held does not settle until the button is released, and it does not settle at all if `checkPending_` was cleared in between.